When the city supply table names a hex that has no city, or one outside the map, the log now gets a bare "(file line N)" note. That does not say what went wrong or where. The wanted outcome is one translated error line for each bad value, naming the file and the hex coordinates. The position-only note should no longer be logged.

Today LoadCitySupplyTables, given a supply line whose coordinates point at no city, or at a hex past the map edge, logs a line beginning "(" + path + " line ". The test for short, long and stray lines counts two such entries and checks for "line 6". It still ignores values beyond the country count, giving {3, 4}. The problem is that the message gives only a position. Someone fixing a data file has to go back to the CSV to learn which coordinates were bad. I want the loader to log the text for the key "error_while_loading_%s:_no_city_at_coords_(%d,_%d)", filled with the file path and the x and y. That goes through the game's language texts, so it matches other load errors and can be translated, and a plain hard-coded wide string could do neither. The out-of-map case (40, 1) and the empty hex (2, 2) should both use this same message, not two separate ones.

In the test I need LoadGameTexts() called before ClearLog() so the format resolves. I then check that each of (2, 2) and (40, 1) yields exactly one line starting with the formatted text, and that no "(path line " lines remain. The existing assertions on supply values and on empty convoy info stay as they are.